In BIFF8 workbooks, 8-bit "compressed" strings are UTF-16 characters with an implied zero high byte, i.e. Latin-1. Number-format codes must end up in Shift-JIS, but there is no conversion for this form. Such text should convert correctly, with unmappable characters becoming '?'.

The conversion header already has `codepage_to_sjis`, for 8-bit text in a code page, and `utf16le_to_sjis`. Both end in `plat_utf16_to_cp932`. Neither fits BIFF8 compressed characters. These are not code-page text: each byte is the low half of a UTF-16 unit. Passing them through `codepage_to_sjis` with a Western code page such as 1252 would be wrong for 0x80–0x9F, where 1252 differs from Latin-1. Padding them into a UTF-16LE buffer for `utf16le_to_sjis` would allocate a needless copy. So I am declaring `latin1_to_sjis` next to its siblings. It widens each byte to a `char16_t` and hands the result to `plat_utf16_to_cp932`. Like the others, it returns false on `bad_alloc`.

The parser is probably moving all text conversion into one place, where the book holds UTF-8 texts and Shift-JIS format codes. The BIFF8 format-code path then needs to call this, and that call site still needs a look. A test should feed a BIFF8 FORMAT record with compressed characters. It should check that ASCII comes through unchanged and that a Latin-1 character with no Shift-JIS form becomes '?'.